Several test files each carry their own small helper that reads a whole file into a string. The logger tests call it `Read`, the package-program tests have a static `Read` on their fixture, and the segment-policy and retry tests each have a `ReadAll`. All of them wrap `platform::ReadFileToString`. This duplication is pointless and the copies drift in name. The tests should use one shared file-reading helper from the common testing support. The logger tests should read their log files through it, and their assertions should stay exactly as they are.

The logger test file defines a local `Read(path)` that creates a string, calls `platform::ReadFileToString` on it, ignores the result, and returns the string. `LineFormatAndFileName`, `SwitchedOffAndEmptyEntriesWriteNothing`, `RotatesAfterMaximumLines` and `ConcurrentLinesNeverInterleave` all use it to pull in a log file. `StillLogsDuringExitTimeCleanUp` uses it too, concatenating every file in the log directory. The same helper is copied almost word for word into other test files: the package-program fixture, the segment-policy tests and the retry tests.

The testing support is now getting a common `testkit::ReadFile`, alongside the other `testkit` utilities such as `TempDir` and `ServedBytesTest`. The sibling test files are switching to it. So in this file I drop the local `Read` and call `testkit::ReadFile` at each site. `CountLines` stays because it is specific to these tests. I considered keeping `Read` as a thin forwarder to cut the churn. I'm not doing that, because keeping a second name for the same thing is exactly the drift I'm trying to remove.

The old helper ignored whether the read failed and returned whatever the string held. An empty string then surfaces as a mismatched expectation, not a crash. I'll check that `testkit::ReadFile` behaves the same way for a missing file. `RotatesAfterMaximumLines` and the death test both read paths that should exist, but an assertion message reading "0 lines" is more useful than an abort. The death test calls it on `directory + e.name` for every entry the listing returns. If the listing ever includes a subdirectory, the shared helper should also yield an empty string there, like the old one.

The file needs to reach the declaration of `testkit::ReadFile`. It probably already includes the testing header that the other files rely on, but I need to confirm the include is there. Every call site has to compile against the new name: two in the rotation test, and one each in the format, switched-off, concurrency and exit-time tests. After this I'll grep the tree for any remaining hand-rolled `ReadFileToString` wrappers in tests.

No new test is needed, because the expectations are unchanged. The exact line text `"[" + tid + "] INFO:2019-10-17 9:5:3 argc:3 x 2.5 s\n"`, the 3/2 split across `.log.1`/`.log.2`, the single ERROR line, the interleaving regex, and the "before exit"/"logged during exit" checks all still have to pass. Passing them shows the shared helper returns the bytes unaltered, with newlines left as written.